Two problems with backup and restore of the logbook. First, a backup archives the settings file as it was found at program start, not the settings currently in force, so restoring it brings back outdated settings. Second, after a confirmed restore, unsaved logbook edits made on the replaced logbook are offered for saving into the restored logbook. They should be dropped silently, as the restore question already said they would be.

Today FlugbuchSichern creates the target folder, disconnects the database everywhere and packs the files, but it never writes the settings first. Whatever the settings file held at start is what goes into the archive. I call SpeicherEinstellungen before the disconnect, the same as at closing. A settings file that cannot be written is reported there, and the backup of the logbook still goes on; I don't abort over it. The tests need adjusting. One test wrote the ini by hand to seed the archive, and it now sets the name in Einstellungen. The "archive without settings" test can no longer use FlugbuchSichern and has to pack the database alone.

On restore, the TReloadMessage that follows triggers the usual CheckUpdatesPending question in the logbook view, so the user could save stale edits into the restored logbook. I make TCheckUpdatesPending carry a choice, ask or discard, with asking as the default so other senders don't change. After a successful restore I send it with the discard choice before the reload, and the flight-book view model then clears Modified without asking. After a failed restore the old logbook is still in place and the question stays. A test should pin down that no save prompt appears after a confirmed restore and that the edits are gone.